The Lab panel's state owns everything about a run: the worker thread, the function it runs, its progress and its result. It also holds where its buttons and cells were drawn. Pressing Run or Cancel acts on the worker from inside the drawing code, so drawing the panel can start or stop a thread. I want the running lab to live apart from the panel's fields and its drawn layout. The panel should only show a run and ask for Run or Cancel, and the window should act on that request. Runs, cancels, failures, progress and shutdown must behave as they do now.

Today `LabPanelState` carries `run`, a `job` holding the progress and a result future, and `layout` with the header, run, cancel, cell and worst-pair rects. `LabPanelStart` spawns the worker. `LabPanelPoll` takes the result, and `LabPanelBusy`, `LabPanelFraction`, `LabPanelCancel` and `LabPanelStop` manage the rest. Inside the ImGui pass, `RunRow` calls `LabPanelStart` or `LabPanelCancel` directly and reads `lab.job->progress` to label the bar. The window loop calls `LabPanelBusy` to decide how long to wait, and calls `LabPanelStop` before it tears down.

The trouble is that the panel is otherwise a view. Every other control queues an `InspectEvent` for the reducer, but the Lab reaches into a thread while drawing. The panel's fields, its last-frame geometry and a live worker all sit in one struct, and that mixes three lifetimes. I'll move the worker into its own session object in the lab code. It owns `run`, the job and the progress. It offers busy, wait, fraction, a done/total snapshot and stop, and it cancels and joins when it is destroyed. The window owns one, and `DrawPanels` gets it as const. The panel records `lab.request` as Run or Cancel. After the events are fed, `LabPanelCarryOut(lab, session)` acts on it. `LabPanelPoll(lab, session)` runs before drawing, so a finished run shows in that frame. The layout moves to `PanelState::labLayout` and is passed to `DrawLabPanel`. I could keep the job in the panel and only pass the state as const. That would still tie the session's lifetime to the panel, and drawing would still be able to start threads. Handing the drawing code a non-const session would do the same.

The behaviour has to carry over exactly. The panel still marks a result as cancelled when a cancel was asked, even if the run doesn't say so. A thrown exception still reads "the run failed: " followed by its message, and a result's `error` becomes the problem. A second start while busy is refused with "a run is going on". Settings that don't read set `problem`, start nothing and leave the overlay rules alone. A new run clears the old problem. A result is taken once, and the fraction drops to 0 afterwards. Waiting must return at once when nothing runs, because a tiny run may already be over by the frame after the click. Destroying a session mid-run must cancel and join its worker.

Other places need to follow. `RunRow` takes the layout and the session, and `Results` takes the layout. The progress label uses the session's count snapshot instead of raw atomics. `Origin` and the thread, chrono and exception includes probably leave the panel source. The window uses the session's busy and stop in its loop and on shutdown. `Frame` polls before `DrawPanels` and carries out the request after feeding events. The window's session is reached through `*w.lab`, so its member type needs a look.

In the tests, `Finish` takes the panel and the session, waits through the session and checks that polling takes the result. Each run test builds its own session and sets `session.run`. Cancel is driven the way the button drives it: set the request, then carry it out. The closed-mid-run test becomes one about a session going out of scope with its worker still blocked on cancel. `LabRequest` probably comes from the model header, so the test will likely need to include that as well.

In the window tests, `Reveal` reads rects from `w_.panel.labLayout`. The fake run goes on `w_.lab->run`, and TearDown stops the session. The canvas must still respond to a key while a run is going, and clicking a cell and then a worst pair must still open that pair.